When the game map is zoomed and scrolled, its tiles are sampled point by point, so the map shimmers and crawls as it moves. The map needs smooth, filtered scaling. The interface panels and dialogs drawn over it must stay pixel-sharp.

Today DrawGameMap begins the sprite batch, renders gGra->map into the target and ends it. Nothing sets a texture filter, so the map is drawn the same nearest-texel way as everything else. That is what makes the zoomed, moving map alias. The platform device is gaining D3D-style sampler state for sampler 0, which the sprite renderer turns into an SDL scale mode per batch. So the simplest fix is the one a D3D9 game would use. I set D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER to D3DTEXF_ANISOTROPIC around the map's Render call. This needs the include of platform/device.h.

The filters have to be in place before sprite->End(), since the batch is probably flushed there. I also have to put both back to D3DTEXF_POINT right after End. Otherwise the panels and dialogs drawn next, and any later frame, inherit the filtering. The device starts in point mode after create or reset, so point is the right value to restore. A test should check two things. First, the map quads get a non-nearest scale mode. Second, UI sprites drawn after DrawGameMap still get nearest sampling.